When a user adds or removes packages outside the program, for example by saving a new download into the aircraft's downloads folder, the desktop app's package lists go stale until they are reopened. The lists should refresh on their own when that folder changes. The refresh must not happen in the middle of one of the program's own commands.

Right now DesktopProgram runs every command directly. dispatch_release handles button releases, and open_packages handles drops and packages named at startup. Nothing watches the filesystem, so the lists only change when the program itself acts. I will add a watcher member, DownloadsWatcher, built from the FileSystem. It takes two callbacks. The first reports whether it is idle, which is true when commands_running_ is zero. The second calls relist_packages(ctx_). That way a change the app makes itself, mid-command, does not trigger a relist halfway through.

Commands can nest, because the modal remove screen runs its own commands while a release is still active. For that reason the guard is a counter, not a bool. A single run_command wrapper raises and lowers the counter around each command. It then calls follow(ctx_.state.g_AircraftFolder), since the command may have switched aircraft and the watcher has to track the new folder. Releases, drops and startup packages all go through this wrapper. I expose downloads_watcher() so tests can reach it. A test should check two things: a file added externally to the downloads folder shows up in the lists, and no relist happens while a command is running.